The main window's mono and stereo lamps never light, so nothing shows whether the playing media has one audio channel or several. Playback should light the stereo lamp for two or more channels and the mono lamp for one. Both lamps should stay dark when there is no sound, while a file is still opening, and after Stop. Separately, the File menu on the main window opens in the default style instead of the current skin's colours. It should match the skin that is on screen each time it opens.

Right now the main window draws the play state, digits and slider, but the mono/stereo sprite is never touched. PlaybackControl has no way to report channel count, so the window has nothing to show. I'm adding a virtual AudioChannels() to PlaybackControl: 1 for mono, 2 or more for stereo, 0 when there is no sound or nothing is open. The mpv implementation observes "audio-params/channel-count" like width. It resets the count to 0 on SetFileName and returns 0 unless loaded. The fake control needs a settable channels field.

On the window side I'm adding one ShowChannels(int) helper that draws both lamps with new Sprite indices, StereoLamp and MonoLamp, each Lit or Unlit. Zero leaves both unlit. I call it at the end of tmrTime_Timer, and pass the count only when the state is Playing or Paused. Any other state passes 0, so a stale count can never light a lamp. Polling on the timer tick is simpler than a new signal, because the count arrives asynchronously after load. GoStop also calls ShowChannels(0) because it stops the timer, and otherwise the last lamp would stay lit.

For the File menu I hook aboutToShow and apply MenuLook with the palette from the playlist's PLEdit picture. Styling it once at creation would go stale after a skin change. The mpv test should cover four steps. The count is 0 before a file is open and 0 while it opens, then reaches 2 for a stereo clip. It goes back to 0 when the next file loads, then reaches 1 for a mono clip. It is 0 after a corrupt file closes.